The pair test for `zncheck probe` is flaky on loaded or slow machines. It expects OK when the primary answers and WARNING when only the standby answers. A slow round trip can cross the default latency thresholds and change the exit status. The test should check only which server answered, however long the answer takes.

Today the test runs `zncheck probe` against both servers with default thresholds. It expects exit code 0 with an "OK - primary" line, then kills the primary with kill9 and expects exit code 1 with a "WARNING - standby" line. The probe also grades round-trip latency. A separate step in the same test already expects exit code 2 for a very slow primary. So on a busy CI machine a merely sluggish answer can raise the status. The OK or WARNING assertion then fails for a reason that has nothing to do with failover.

I want to keep the timing logic out of these two checks without touching the slow-primary step, which depends on thresholds being hit. The simplest fix is to pass `--warn-ms` and `--crit-ms` set to 1e9 on just these two invocations, kept in one local list so both stay in sync. I need to confirm the option parser accepts "1e9", probably via a double conversion. The assertions stay as they are: exit code plus the prefix of the output line, pinning down that the answering server alone decides the status.